In top-down documents, a free-text annotation's rectangle arrives with the top corner first. Its box and text then come out at the wrong size or place instead of filling the flipped rectangle. Text-field appearances share the same sizing. Both should work whichever corner order the rectangle uses.

Both DrawAppearance (text fields) and DrawFreeTextAppearance size their TextBoxLayout as rect[2] minus rect[0] and rect[3] minus rect[1]. In a top-down document the top corner comes first, so at least the height comes out negative, and the box and text layout are built from a bogus size. Taking the absolute difference fixes the size whichever order the corners come in. I'll put that in one helper next to CharLength in the text box code, declared in the header (which then needs <array>), and have both callers use it, instead of patching each site by hand. Whether the origin the box is drawn at also needs care is something I still need to check.

The header comment should say plainly that either corner order is accepted. The test builds a top-down document with a free text at 50,50,250,150. It checks that rendering lands only inside 50,650,250,750, and that the appearance stream holds a 199 by 99 rectangle with its text at 3.5,82.5.